Captured audio reaches the microphone analysis late. When its queue is empty, the background worker only sleeps and checks again, so a new buffer can wait up to the idle period before anyone looks at it. Drain also polls every millisecond until analysis catches up, which adds delay and wastes CPU. The worker should wake as soon as a buffer is queued, Drain should return as soon as the pending work is analysed, and the capture thread must never block.

Right now Work sleeps for kWorkerIdle whenever tail_ equals head_, and Drain loops on sleep_for(1ms) until analysed_ reaches head_. Both are plain polling. Push has no way to wake the worker, and the worker has no way to wake Drain. I want a counting semaphore, arrived_, that Push releases once per queued block. Release never blocks, so the capture thread stays wait-free. The worker waits on it with try_acquire_for(kWorkerIdle) instead of sleeping. I keep the timeout so the worker still wakes regularly to check the stream, which a new comment on kWorkerIdle should now say. Because the idle wait may time out, or may consume a token that belongs to a different block, the worker also calls try_acquire once for each block it processes. That keeps the semaphore's count near the queue depth and under its declared maximum of kBlocks * 16, since releasing past that maximum is undefined. The header needs to include semaphore.

For Drain I use C++20 atomic wait and notify. The worker calls notify_all after storing analysed_. Drain takes a snapshot of head_ when it starts and waits on analysed_ until it reaches that snapshot. It does not chase head_, so buffers pushed during the wait cannot keep it from returning. A test should check three things. Pushed samples are analysed well within the idle period. Drain returns right away when nothing is pending. Drain returns once the earlier pushes are analysed, even while new pushes keep arriving. Stopping the worker while it is idle also still needs to work.